Toolbar speed buttons have two problems. First, turning a button's hint off wipes whatever tooltip it has, including a notice the window set on its own, such as "command not available in this version". This happens again whenever the hint is reworded for another language. Second, every button is fixed at the suite's default width, so a long caption like "Solicitar Monitoramento" gets clipped. A hidden hint should leave the window's own tooltip alone. A button should be as wide as its caption needs and never narrower than the default.

Right now SpeedButton calls setFixedSize(kDefaultWidth, kDefaultHeight), so a caption can never grow the button. updateToolTip() sets the tooltip to the hint or to an empty string, depending only on showHint_. That makes a hidden hint clear any tooltip, even one the window set itself. Because a language change calls setHint with the new wording, the window's notice disappears as soon as the text is translated. I'll have updateToolTip remember the hint it is replacing. When the hint is shown, the hint becomes the tooltip. When it is hidden, the tooltip is cleared only if it still equals that previous hint, meaning the button set it. setHint gets the old hint back with std::exchange.

For width, I'll keep a fixed height and a fixed size policy, set kDefaultWidth as the minimum, and override sizeHint. It measures the caption with single ampersands stripped, so "&&" stays literal, adds kCaptionMargin, and takes the larger of that and kDefaultWidth. minimumSizeHint returns the same value, so layouts don't shrink the button. A window can still fix a width of its own. The tests should cover these cases:
- A short caption keeps the default width.
- A long caption widens past the default, to at least the text's advance.
- Hide and show switches the tooltip correctly.
- A window's own tooltip survives a reworded, hidden hint.